When a filter copy finds that its target directory already exists, it warns "目标目录已存在！请重新指定源目录" and writes nothing, which is right. Recovery is broken, though. The warning tells the user to choose the source again, but choosing the same source does nothing. The refused target name stays in the main window, and "过滤复制" stays enabled for it. Users should see the refused name cleared and the copy disabled. Choosing any source again, including the same one, should produce a fresh target name, and the next copy should succeed.

At present the filter-copy handler in TForm7::Button2Click catches FunSub::TargetExistsError, shows the warning, and returns. It leaves FunSub::TargetName, Edit2 and Form1's Button1 as they were. In TForm4::BitBtn1Click a source is taken only when m_clicked differs from PrevSourceDir. Re-picking the same directory therefore never sets SourceChanged, the rebuild never runs, and no new name such as proj-02 is ever computed. The user is stuck with the taken name.

RebuildSourceSide already starts by disabling Button1, clearing TargetName and putting kUnknown into Edit2. I'll pull those three steps into a public TForm1::DropTargetName and call it from the catch branch in TForm7 before the warning. In TForm4 I'll treat an empty TargetName as a reason to take the source again, even when it is the same directory. I prefer that to forgetting PrevSourceDir, because an empty name is exactly the state that needs a fresh one. It also covers a rebuild that fails partway, since RebuildSourceSide probably leaves the name empty then. The declaration needs a comment in the header saying the copy stays disabled until a source is chosen again.

The test should cover this case: a source is picked, then out/proj-01 appears meanwhile, then the copy is run. It should check that exactly one warning appears, that Button1 is disabled and that Edit2 reads " ？？？". It should then re-pick the same "proj" node in Form4 and expect TargetName and Edit2 to become proj-02 with Button1 enabled. Finally, running the copy again should finish, write proj-02/c.jpg with content "charlie", and raise no further message.